Reading waveforms from the instrument stores a bank even when its checksum does not match, and then tells the user it was "saved, but may be damaged". The library ends up holding a reflectogram nobody can trust. Instead, a damaged answer should never reach the library: the bank should be asked for again, and if it arrives damaged a second time it should stay unstored and still marked, and be named in the single report. The table-driven test of recorded conversions still expects a checksum warning from conversion, so it has to be brought into line with this behaviour.

The recorded-conversions test walks the kRows table. Each Row names a recording, a command index, a converter and the expected columns, plus an optional speed, an expected warning prefix and an expected refusal prefix. For converted rows it currently checks that the warning is empty unless the row names one, and in that case that the warning starts with the given prefix. Only one row uses this: short-bad-checksum.rec, where byte 384 does not match the sum of bytes 0..383. Conversion is expected to accept it and warn "контрольная сумма не совпадает".

That expectation comes from the old policy, where the executor collected such warnings into a "Сохранены, но могут быть повреждены" section of its report. Under the new policy the exchange handles a damaged answer itself. The bank is requested again, and if it is damaged twice it is not stored: it stays marked and is named in the one warning. The fault-matrix tests now expect exactly that, with two "rx 9600 55 00" requests and "рефлектограмма № 0 — the answer was damaged twice". So the checksum no longer belongs to conversion, and the converter probably no longer produces that warning. It makes no sense to keep a test row that demands a warning nothing issues.

I could keep the warning column and just remove the one row. But then the column would be dead and would invite new "stored but suspect" cases. I would rather drop the field entirely and assert that every converted row carries an empty r.warning. That pins down the intended contract: a block either converts cleanly or is refused with a problem. The positional initialisers of the two short-list.rec refusal rows have to lose their empty warning string, so that the refusal text lands in `problem` and not in the wrong member.

What the test should still pin down: refusal rows must still fail with the expected prefix ("ячейка памяти прибора пуста") for both ConvertType0 and ConvertListEntry. Converted rows must produce their columns, and their speed where one is given. The bad-checksum case itself is now covered by the fault matrix against the simulator, not here. I should still check that ConversionResult's warning member is used anywhere else before deciding whether to keep it at all.